Large maps in our documents nest elements far deeper than libxml2's default depth limit of 256, so such files fail to load. Documents nested to depths of a thousand or more should parse and round-trip exactly. Anything deeper than the limit we choose should still be refused, cleanly, with an error that mentions the depth rather than a crash or silent truncation.

Today parseOptions passes only XML_PARSE_NONET, NODICT, NOCDATA, NOERROR, NOWARNING and NOBLANKS. That means libxml2 keeps its default nesting limit, and deep map documents are rejected. The obvious fix is XML_PARSE_HUGE, but it behaves differently across libxml2 versions. From 2.11 on, huge mode raises the depth limit and keeps the bounds on entity expansion, so I set it only for LIBXML_VERSION >= 21100. On older versions, huge mode would also lift the entity-expansion guard. There I raise the global xmlParserMaxDepth once, before any parse, to maxElementDepth, and only if the current value is lower. I'm keeping maxElementDepth in XMLDetail so tests can refer to it.

The test builds a chain of nested "b" elements with a string at the bottom. A chain of 1000 must parse, and walking firstChildIfElement must count exactly 1000 levels. The bottom text must survive, and xmlData must reproduce the input bytes. A chain of exactly maxElementDepth must still parse, which pins the boundary. One ten levels deeper must fail, and the reported error must contain "depth".